A zip archive whose central directory is missing or damaged cannot be read today. A copy cut short is the usual case. Open fails and nothing comes back, even though most entries are still whole in the bytes. We want the reader to also recover entries by reading the archive from the start. It should report where and why that reading stopped, and it should never hand out wrong data for an entry that was cut off.

Right now ZipReader only reads an archive through the end record. It finds it with FindEnd, then ReadCentralDirectory fills entries_ and centralOffsets_ from the central records. If that fails, Open clears everything, so a truncated report yields nothing. The local headers are still there, though, and each one carries the same flags, method, time, date, CRC and sizes as its central record. The only difference is that the central record has them two bytes further on. So I pull the field reading into a shared helper, ReadSharedFields, with a static_assert that the offsets line up. Both paths then build entries the same way.

I'm adding OpenFromLocalHeaders as a separate entry point, not as a fallback hidden inside Open. Callers such as the report inspector need to know that the directory was not read, and they need to know where the walk ended. The walk returns a LocalWalkEnd holding a reason, an offset and whether the end record was intact. The comment is read only in that intact case. ReadLocalEntry reads one header and returns Truncated if the header or its name and extra fields overrun the bytes. Offsets at or beyond 0xFFFFFFFF give Unsupported, as do zip64 markers on non-streamed entries. For streamed entries, FindDescriptor has to locate the data descriptor to learn the sizes and where the next record starts. An entry it cannot delimit ends the walk with Unsupported. These entries have no central record, so RawCentralRecord must give NotFound. The rvalue overload is deleted, as it is for Open.

The test should cut the archive at every length. Every entry lying wholly inside the prefix must extract correctly. Only the last listed entry may give Truncated. Cuts on record boundaries end with None at the cut offset. A cut inside the directory signature gives Truncated at the directory offset. The comment and EndRecord appear only for the full archive. A second test should flip the first central signature, so that Open fails and the walk still recovers every entry.